`oxycalc-cli register --start --signatures` and `oxycalc-cli sign --meaning` accept any text when the command line is read. A bad meaning is only caught later, once the command runs, and a bad `--signatures` word produces the generic `sign` usage error instead of naming the word given. Both meanings should be checked while the command line is read. A wrong `--signatures` value should be reported by name, and an empty list should be refused.

Right now `RegisterOptions` keeps `meaning` and `signatures` as raw wstrings. `RunSign` calls `ParseMeaning` and reports `RegisterCliSign` with `kExitUsage`. `Start` calls the local `SignatureWords`, which runs `ParseMeaningList` but shows that same `RegisterCliSign` message even for a `--signatures` problem, and it does not refuse an empty list. Validation therefore happens after the parse and is split across two places. I plan to move it into `ParseSign` and `ParseStart`. `meaning` becomes a `SignatureMeaning` defaulting to `Prepared`, and the options header includes `sign/SignatureMeaning.h`. `signatures` stays a wstring but now holds the lab's normalized words joined with ", ". That is the form `ReportRegister::Start` already takes, so the runner passes it straight through and `SignatureWords` goes away.

When `--signatures` is absent, `signatures` stays empty, as before. When it is given but is unknown or parses to an empty list, `ParseStart` fails with `RegisterCliSignatures` carrying the given text. That message code probably has to be added with its wording. Tests should check that a bad or empty `--signatures` and a bad `--meaning` fail at parse time, and that valid words are normalized and joined in the order given.